When a worksheet is read from a source, the rows inside sheetData are handed over and not kept. The children of other worksheet elements, such as cols or mergeCells, are still kept in the tree. A large mergeCells block therefore costs memory. Those children should not be kept either.

In WorksheetRows, HandsOverChildren returns false for a root item and for anything whose local name is not sheetData. Only sheetData passes the SheetData(*item.Parent()) == &item check, which chooses it among the siblings read so far and restarts the walk if a layout was already in progress. Every other element of the worksheet answers false, so its children stay in the tree. That is why mergeCells holding thousands of entries is kept whole. I want every non-root element to hand over its children. I drop the sheetData name test from the early return and move it into the selection condition. That way only a real sheetData updates laidOut_ and triggers Restart, and the other elements still hand over without being laid out. I still need to check that the rest of the function, which is not in these lines, returns true for these elements and ignores their children instead of feeding them to the row walk.

The test in RowsReadFromASourceAreNotKept needs a new case: a worksheet with a mergeCells block full of rows, placed before sheetData. It should pin down that those children are not kept, and that the real sheetData after it is still the one whose rows are read.